In the string library's substitution, every capture referenced in a replacement template (for example %1, or %0 for the whole match) is turned into a Lua string before it is appended to the result. Substitutions over large subjects therefore create and intern many short strings that are discarded right away, which costs time and memory. The results must stay the same, including the errors.

Right now addReplacement handles each escaped capture by calling pushOneCapture and then luaL_addvalue. pushOneCapture builds the capture with lua_pushlstring (or pushes a position), and luaL_addvalue copies it into the buffer. For text captures that makes a string object that goes through interning, only for its bytes to be copied once and thrown away. I want the text copied directly from the subject with luaL_addlstring. So I'll write an addOneCapture next to pushOneCapture that follows the same rules. If an index is at or above ms->level and is not 0, it raises "invalid capture index". Index 0 with no explicit captures means the whole match from s to e. An unfinished capture raises "unfinished capture". Position captures fall back to the push-and-addvalue path, since they are numbers and need formatting anyway.

I'm reusing the existing error strings and the kCapUnfinished and kCapPosition checks so the behaviour can't drift. Tests should check that %0 gives the whole match, that %1 works with and without explicit captures, that position captures still come out as numbers, that the error messages for an invalid index and an unfinished capture are unchanged, and that the output is byte-for-byte the same on long subjects.